Rebuilding a grid's row map is slower than it needs to be when a window, such as the appointment calendar, supplies rows that are already in sort order. The sort still runs over every row, and every comparison goes through a case-insensitive collator, even for identical texts. Rebuilds should be cheaper in these common cases, with the resulting row order unchanged.

Today CompareValues converts both variants to strings and always calls the static case-insensitive QCollator. GridEXRowMap::Build reads each record into values_, fills order_ with the identity and runs std::stable_sort with a lambda. The lambda walks the sort keys and returns on the first non-zero comparison, with jgexSortDescending flipping the result. Rows of one group share their key texts, so most comparisons land on the collator even though the strings are identical. A window that adds rows in its own order probably pays for a full sort it doesn't need.

I'll return 0 straight away when the two strings are equal, since equal texts collate equal. I'll also name the comparator and run std::is_sorted before sorting, so the stable_sort only happens when the order actually breaks. Skipping the sort on an already sorted identity is safe: stable_sort would leave that order as it is. The grouping pass afterwards keeps reading order_ the same way. A calendar test should check that each station-day shows what its own query returns and that same-hour appointments keep booking order.